The DXF plan export can only run as a whole-job operation, and that causes three problems. When only some materials are exported, the one-part files are named from the exported plans' rows, not from the job's part rows. Those names can differ from what the parts grid shows and from what a full export writes. Before writing, the export always wipes the whole folder, so a partial export deletes files it does not replace, including files an earlier run just wrote. There is also no way to preview what a sheet's DXF will contain without writing files. Partial exports should name and clear consistently, and users need an on-screen, file-free view of one sheet laid out as the plan view shows it.

Right now `run` resolves the root and calls `ClearEarlierExport(m_root, true)` at once, which removes everything under the folder. It then builds the one-part file names from every part that appears in the given materials' runs. The naming follows whatever subset of materials was passed, so a row that is missing from the subset can shift how files are numbered or named. It will not match the grid's DXF column, which works from the whole job. I want the caller to be able to hand in the job's rows through `m_s.partRows`, read by a query over Parts joined to Material. That query has to cut each text field with the same `CutText` limits the optimizer uses, so both sides produce identical names. It also flags back-face parts by "@_" in the material name. The fallback to the runs' parts stays for callers that give no rows.

Clearing has to move after `m_partFiles` is built, because the selective mode needs `m_partFiles->path` to know which one-part files belong to the exported materials' parts. In `Clean::WholeExport` I keep the old behaviour but pass `cleanDescends` and a keep set. With the narrower option, I gather each checked material's numbered sheet files through `EarlierSheetFiles` and its parts' one-part paths. I drop duplicates and anything in `keepFiles`, then remove only those. The keep paths are normalised with `absoluteFilePath` so they compare against the absolute paths the helpers return. Unchecked materials are skipped, on the reading that they are not exported. That needs a check against how `run` treats `checked`.

For the preview, I could write a separate renderer. That would drift from the export's geometry, so I reuse `exportSheet` with the DXF writer pointed at a `TPreview` and a member flag `m_writing` set to false. With writing off, the one-part-per-file layout must still draw every part on the sheet, so `onePart` becomes `m_layout.onePartPerFile && m_writing`. `endFile` must not be called, since `BeginFile` still runs in sheet mode. I need to check that `BeginFile` with a preview set does not touch disk. The writer gets `mirrorPreview` because the file's y points up while the screen's points down. Correspondingly, the part positions flip on the opposite layouts: when writing, y is mirrored for layouts 0 and 1, and for a preview it is mirrored for layouts 2 and 3. x handling is unchanged.

`preview` must refuse a piece that does not belong to the material. I scan `run.stock` by address but stop before the last entry, since the bound is `i + 1 < run.stock.size()`. Apparently the final stock entry is not a real sheet, though that is worth confirming. The writer's preview pointer and `planExportRunning` must be reset afterwards. `PreviewSheet` surfaces `m_r.error` through the optional `QString*`.

Elsewhere, the header needs the new settings fields and declarations. The cleaning helpers need the keep parameter, `EarlierSheetFiles` and `ClearFiles`. The main window wires the DXF commands, the grid probe and the preview into the layout panel.

Tests should pin down several things. A partial export with `partRows` should produce the same one-part file names as a full export. `ReplacedOnly` should leave other materials' files and keep-listed files in place and remove emptied folders. `WholeExport` should honour the keep set and `cleanDescends`. A preview should write nothing, should draw all parts even in one-part mode, and should place them with the expected y for each layout. A foreign piece should fail with "the sheet is not one of the material's".